Two of the on-screen session test files each keep their own private copies of the same small helpers. One reads a JSON file, one returns the size of a file that may not exist yet, and one polls a condition until a time limit runs out. The copies have already drifted apart: one polls every 100 ms and the other every 200 ms. I want these helpers to live once, next to the shared test utilities such as readFile and writeFile, and both test files to use them. Each test should keep polling at the pace it uses today.

This test file's anonymous namespace defines readJsonFile, which parses readFile's output. It defines sizeOf, which calls fs::file_size with an error_code and returns 0 on error. It also defines waitUntil, which loops until a steady_clock deadline, calls the condition, sleeps 200ms between checks, and calls the condition one last time after the deadline. A sibling test file has near-identical copies of readJsonFile, sizeOf and waitUntil. Its waitUntil sleeps 100ms instead. This is plain duplication, and the polling interval is the one real difference between the copies.

The natural home is the shared helper header that already holds readFile and writeFile as inline functions. I'll add readJsonFile and sizeOf there unchanged. I'll add waitUntil with a third parameter for the poll interval, defaulting to 100 milliseconds. That default matches the sibling file, so its calls keep their behaviour with no edits at the call sites. Once its private copies go, they resolve to the shared versions.

This file polls at 200ms, and I want to keep that. I could pass 200ms at each of its waitUntil calls. That is six call sites here, one of them a multi-line lambda that photographs the window. Repeating the interval everywhere invites drift again. Another option is a local waitUntil with the same name and signature as before, but that would be confusing. Depending on the parameter lists it could also be ambiguous with the header's overload when called with two arguments. So I'll add a small local waitFor that forwards to waitUntil with 200ms. A one-line comment will say the session polls more gently than the helpers' default. Then I'll rename the calls. That covers the run-folder waits, the summary.json wait, the replay-end wait, the saved mission file wait, and the state.csv size wait.

Edge cases carry over unchanged. The shared waitUntil still checks the condition once more after the deadline, so a condition that becomes true just at the limit still passes. sizeOf still returns 0 for a missing file. That matters for the state.csv check on the second run, where the file may not exist yet when polling starts. readJsonFile still throws on bad JSON, as before.

Outside the header and these two files, I should search for other local copies of these helpers in the test tree. Any copy left inside an anonymous namespace would clash with, or make calls ambiguous against, the new inline functions once the header is included. The header needs functional, chrono and thread available for std::function, steady_clock and sleep_for. That should probably be checked, and nlohmann/json too for readJsonFile. This file already used these names through the header, so the include path is in place.

No new test is needed. The proof is that both session tests build and behave as before: the sibling file polls at 100ms through the default, and this one at 200ms through waitFor. The unchanged limits still apply: 60s for run folders, 120s for the first run to end, and 30s for the saved mission.